In CDirectSurf, FillRect and Fill each build the same colour-fill blit setup. FillAlphaByte and FillAlphaByteWithPlane also repeat the same lock, write and unlock sequence. The only difference between each pair is a single guard: whether a rect is required, or whether an alpha plane is present. Keeping the pairs in step by hand is error-prone. I want each pair to share one body so that the guard is the only thing that differs between them. Callers should see no change in behaviour or return values.

Today FillRect returns 0 when pRect is null. Otherwise it zeroes a DDBLTFX, sets dwSize and dwFillColor, and calls Blt with DDBLT_WAIT | DDBLT_COLORFILL, returning 1 only on DD_OK. Fill does exactly the same with a null rect, which makes the blit cover the whole surface. FillAlphaByte and FillAlphaByteWithPlane are mirror images of each other. Each returns early on the alpha-plane test (one when the plane is set, the other when it is not), on a width or height below 1, or on m_nBytesPerPixel not being 4. Each then locks, hands the bits to WriteAlphaBytes, and unlocks.

I'll add two file-local helpers in an anonymous namespace next to the existing one. ColorFill takes the surface, an optional rect and the colour, and does the DDBLTFX and Blt work. FillAlphaBytes takes the surface and the value, and does the size and depth checks plus the lock, write and unlock. The public methods keep only what sets them apart. FillRect tests pRect before delegating. Fill passes null. The two alpha methods test m_pAlphaPlane one way or the other. A shared private member would also work, but it would touch the class header, and the helpers only need the public surface API. Keeping them local avoids widening the class.

The helpers have to go through the public accessors: Blt, GetWidth, GetHeight, Lock, Unlock and GetPitch. The bytes-per-pixel check now uses GetBytesPerPixel() where the old code read m_nBytesPerPixel directly. I should confirm that accessor exists and returns the same member with no extra logic. Blt also needs to be publicly callable on CDirectSurf. The order of early returns stays the same: the alpha-plane test still runs before the size and depth checks, now on its own rather than first in the same condition. All of these checks are pure reads, so the outcome is the same.

Edge cases keep their current behaviour. FillRect with a null rect still returns 0 without blitting, so it does not turn into a whole-surface fill. Fill still blits with a null rect. If Lock returns null, the code still returns before Unlock. A surface that is not 32-bit, or that has a zero dimension, still returns before any lock. I need to place the ColorFill namespace block before FillRect, and FillAlphaBytes after WriteAlphaBytes inside the existing namespace, so both are declared before use. No header changes should be needed.

Tests should pin down the following. FillRect(nullptr, c) returns 0 and leaves the pixels untouched. FillRect over a sub-rect changes only that rect and returns 1. Fill changes every pixel and returns 1. On a 32-bit surface without an alpha plane, FillAlphaByte sets every fourth byte and FillAlphaByteWithPlane does nothing; with a plane, the reverse holds. On a 16-bit surface, neither alpha method writes anything.